When a very long file is loaded into the send window, the "FileName:" line in the details label is longer than the label can show. The end of the name gets cut off, and that end includes the extension, which is the part people look at to check they picked the right file. A long name should keep its beginning and its extension visible. The full name should still be available in the window.

Right now loadFile builds the details text by joining "FileName:" plus m_fileName with the size and date lines, and sets it on m_details as it is. A long name therefore runs past the label's width, and the tail, which is the extension, is what gets lost. My plan is to shorten only the name line before joining, using QFontMetrics with the label's own font and Qt::ElideMiddle, measured against contentsRect().width(). The middle is the part that matters least: the start shows the prefix and the end shows the extension. I'll put the untouched m_fileName in the tooltip so nothing is really lost. The size and date lines are short, so I'll leave them as they are.

One edge case is that the elision runs when loadFile is called. If the label is resized later, the line won't be re-elided, and that is probably acceptable here. A test should load a name of over ninety characters. It should check that the first line starts with "FileName:A_PRO", ends with "X.BAS" and contains the ellipsis, that its horizontal advance fits within contentsRect().width(), and that the tooltip equals the full name. Afterwards it should restore the sample file. I'll also reflow the invokeMethod call in onCancelClicked onto one line.